The connection-listing parser accepts negative byte counts and negative durations, and byte counts too large to sum exactly. Totals can then come out wrong, or not finite at all. Such lines should be refused as malformed, and summing should fail, naming the offending line, rather than report a total that is not a number.

Today ParseLine passes each byte column through ToDouble alone, so "-0.5" or a huge value goes straight into the totals. The duration is only range-checked by ToInt32, so "-5" silently subtracts time. TakeColumn also hands back the whole remainder when no tab is left, so a line short of tabs still yields a duration. I'll add a byte-count check that allows 0 up to 2^53, the last whole number a double holds exactly, and reject negative durations. TakeColumn will return an empty column when there is no tab, so a short line fails on the first number it lacks. That means well-formed lines must end the duration with a tab, which the listings probably do. Existing test cases need that trailing tab, and their negative values must go.

SumTextDump can also receive lines that never went through the parser, so I can't rely on parser bounds there. After each line's additions I'll check that all three totals are still finite, and if not, call BadLine. BadLine needs the line number, so TTextDumpLine gains a LineNumber field, set in ParseLine with the header counted as line 1. Tests should pin down these cases: 0, -0 and exactly 2^53 are accepted; three lines of 1e308 make summing fail at the right line; and summing into a record that already holds values replaces them. The fuzzer should assert the parser's bounds and that summing parsed lines never throws.